Loading an ontology file from Python through `load_in` cannot be interrupted. A large or slow file blocks until parsing finishes, and Ctrl‑C probably has no effect until then. The reasoner's loaders and `classify` are becoming cancellable, and this ontology loader should behave the same way while reporting parse errors as it does today.

Today `load_in` resolves the base and path, then calls `trelvanic_parser::load_ontology_in` directly and turns any failure into a Python error with `exceptions::map_parser_py_err`. Nothing lets an interrupt reach the parse. The reasoner's constructor, its `load_in` and `classify` are all moving onto the shared helpers in `py/cancel.h`. I could release the GIL around the call the way `classify` did with `allow_threads`. But the shared `load_cancellable` keeps every loader on one mechanism, so I wrap the call in it and stop mapping the error here.

Since the helper's result already carries a Python-side error, I forward `loaded.error()` unchanged. I need to confirm that the helper still applies the parser mapping, so that parse failures raise the same exceptions as before. The lambda captures `base` and `path` by reference, which is fine because the call is synchronous. Applying `set_limits` and wrapping the result stay the same. Tests should pin down three things: a valid file still loads with default limits, a malformed file raises the same exception as before, and an interrupt during a long load raises promptly instead of being swallowed.